Session code (WWW, SOCKS, the target-check helpers and the mapping helpers) reaches the engine directly through the general global Engine() accessor. It does this to resolve hosts, bring the link online, check local addresses and report session changes. Every session-side call should instead reach the engine in one session-facing way. That makes the sessions' dependency on the engine explicit, and probably lets it be redirected later without touching each session. Behaviour must not change.

In this file four places call Engine(). RedirectBySearchOrder resolves each search-order candidate with ResolveHost and sends the 302 only when the result is not kUnresolvedAddress. SSLPreProcessRequest asks IsLocalAddress whether m_ServerHost is this machine. BringServerWithinReach calls EnsureOnline(this), then re-resolves m_ServerHost when m_ServerIP is still kUnresolvedAddress and re-runs CheckRight(FALSE). None of that logic needs to change. Only the route to the engine does, and each call site becomes SessionEngine() with the same method and arguments.

I could instead hand each session an engine reference or store one as a member. That would mean touching constructors and the free helpers such as CheckServerTarget, ResolveCheckAndDial and IsThisMachine, which take no engine today. A single session-side accessor keeps every edit to one token and leaves signatures alone. The risk is a stray Engine() call left in session code, which would quietly bypass the new route. So I am converting the SOCKS session, the other WWW request paths, the target-check helpers and the mapping helpers together, and I still need to search for anything else left over. I also need to confirm that SessionEngine() returns the same engine object by default. A test should pin down that behaviour is identical: a name that fails before dialing is resolved again after EnsureOnline, and a search-order redirect happens only for a candidate that resolves.